When a plot asks for text at an enormous size, the cairo canvas hands it straight to cairo. The page then fails with a bare cairo status string that does not say which text caused it. Worse, that text can spoil the face for every later text in the run, and the same can happen with text cairo refuses for other reasons. The canvas should refuse such text before cairo sees it. A page that fails because of text should report the text by name and say why. The rest of the run should keep drawing normally.

Today CairoCanvas::text takes any positive size, measures the string for its anchor shift, and queues a closure through both() that selects the font and calls cairo_show_text. When something goes wrong, cairo puts the context into an error state. end() and writesvg() only see that later, and they copy cairo_status_to_string into error_. The user gets a generic cairo reason and no hint of which label caused it. The header comment now says the real cause: FreeType stores a face's pixels per em in 16 bits. Past kLargestTextSize (65000 pixels) the face fails, and so does every text drawn or measured after it in the process. So this is more than one lost page: it poisons the run.

The fix is to check size before any cairo call. On a page the pixel size is the point size scaled by dpi_/72. I use std::max(1.0, dpi_/72.0) so that the check is never looser than the point size itself. I write the condition as !(scaled <= kLargestTextSize) so that infinity is refused as well, since the early return catches only non-positive and NaN sizes. On refusal I record the first such text in a new member, textfailure_, with the text as handed in and its size formatted %.6g, and return without drawing. I could have clamped the size and drawn anyway, but that would draw something other than what was asked for. measure() clamps and scales only because metrics grow in proportion, and nothing gets drawn there.

Other failures of cairo_show_text still need a name. Inside the closure I note whether the context was fine on entry. If it fails during this text and textfailure_ is still empty, I name the text and cairo's reason. The fine check matters: a context already in error would otherwise blame an innocent later text. The closure now captures this, and it also captures the original utf8 as given, because the cleaned string s may differ from what the user wrote.

textfailure_ has to be cleared in begin(), since it belongs to one page. end() puts it first. Some refused texts never touched cairo, so cp_ can still be fine while the page is wrong. That is why end() must fail on textfailure_ alone. writesvg() and the cp_ branch both go through a small failure(status) helper. It prefers textfailure_ and falls back to cairo's string, so the SVG path names the text too. The header gets the member and the helper declaration. measure() and scaledfont change alongside: scaledfont swaps out a cached font in error, and utf8clean now covers what cairo refuses. I still need to check that every caller of end() surfaces error_.

Tests should draw a label larger than the limit and expect end() to fail with a message naming that label and its size. A later page in the same run with normal text should then draw and measure fine. The limit should scale with dpi: a size under 65000 points that exceeds it after dpi scaling must also be refused. A NaN size must be refused as well. When two bad texts share a page, only the first is named. The SVG output should report the same message.